The usage report reads sensors straight from the stored settings without writing to them. It keys every sensor by host and interface index only. Meanwhile the polling side now records history keyed by the "swapped in/out" flag and the SNMP version as well. So the report can look up a swapped or SNMPv2c/SNMPv3 sensor under a key that never gets written, and find no history for it. The report should key each stored sensor exactly as the program records it. A plain version 1, unswapped sensor must keep its old key so its existing history still lines up.

Today storedUsageSensors reads HostIP, Sensor and HostName for each stored sensor. It builds the key with usageSensorKey(host, index). The running program now keys a sensor through sensorKey, which also passes SwapedInOut and SnmpVersion. So for any swapped or non-version-1 sensor, the command-line report and the recorder disagree on the key.

I'll have the stored-settings path read SwapedInOut as a bool and SnmpVersion as an int. Then it passes both into the same four-argument usageSensorKey. I'm not rebuilding a full TSensorRecord just to call sensorKey; that would mean loading far more settings than the report needs. A missing or unreadable value should fall back to its default, false and 0, as the program does at its start. That way, old stores that predate these fields still produce the version 1 key. To read a bool and an int without copying the try/catch around ReadRegValue, I'll turn readText into a small generic reader that takes the conversion (regVariantToBool, regVariantToInt, regVariantToText). Any TRegistryError still counts as "not there".

The test should write several sensors on one host and index: one with neither value stored, one unswapped version 0, one swapped version 0, one unswapped version 1, and one swapped version 3. It then checks each resulting key in order. The expected keys are plain "10.0.0.1#2" for the first two, then "#swapped", "#v2c" and "#swapped#v3" suffixes. The "#v3" suffix for version 3 is what I expect usageSensorKey to produce, and the test needs to confirm it. This pins both the defaults and the key format the recorder uses.